The test helper `EveryFieldChanged` does not compile. Its `others` array initializer is broken: it is unterminated and has a second declaration nested inside it. The helper should declare one list of candidate values, including both -20 and 4, so the test file builds again and the settings tests can run.

Right now `others` opens a brace-list that ends in a trailing comma after -20. Then, instead of closing, it contains a second `const std::int32_t others[] = {...}` that repeats most of the values but has 4 in place of -20. That isn't valid C++, so the whole test translation unit fails to build. It looks like a bad merge of two edits, one adding -20 and one adding 4. I'm going to keep both rather than pick one. The loop after it, starting with `n = 11`, probably indexes into `others` to pick a value that differs from the default for each option. A negative entry is likely needed for options that allow negatives, and 4 is likely needed for some small-valued field, so dropping either one could leave a field unchanged.

The fix is a single flat array: 0, 1, 2, 199, 22, 8, 16, 48000, 96000, 320000, 480, 320, 6500, -20, 4. I still need to check how the loop wraps its index, because the array now has one more element than either side of the conflict had. Once it builds, the test should confirm that every option in `OptionNames()` ends up different from `defaults`.